Listing symbols or line numbers from large object files is slow. Every record is first fully decoded into a generic field structure, and each output line is built and written one at a time. The listing should take records straight from the scanner, build entries as the decoder reads them, and write output in larger blocks. Output and decode-error reporting must stay the same.

Today SymbolListing::record takes a DecodedRecord. The caller runs decodeRecord first, which builds a FieldList per entry with string names. The listing then looks each field up again by key (numberOf, textOf) and copies the name of each symbol it keeps into names_. That is a lot of work that gets thrown away. I'll have record take the FramedRecord itself and return false with a reason when the record doesn't decode. That lets the caller pass the reason on to its reading check, and nothing from a bad record is kept. A private nested EntrySink receives the fields as the decoder reads them. It keeps the kind, fills in each Entry, and stores the name when the next entry begins or the entries end. It still applies the lines/symbols choice, the module filter and the space filter as before. I still need to confirm that the scope tracker sees every record, including ones without entries.

For output, I'll add appendSymbolLine so that table lines are appended to a single buffer. show() then flushes that buffer about every 64 KiB instead of streaming each line. MemoryMap and CodeImage take framed records the same way. Tests call record directly and expect true. A new test should check that names sort byte by byte: a prefix sorts before longer names, bytes above 0x7F come last, and names longer than 16 bytes that share their first 16 are still ordered correctly.